Several test classes each declare the same private `Program` struct: a scripted random source, recorded messages, a recording jukebox, and a `WindowSet` built from them with an empty callback. Any change to how a window set is constructed must be repeated in every test. The tests should share one definition of this test program setup.

Today `KeyboardTest::Program` and `WindowSetTest::Program` each declare `ScriptedRandom random`, `RecordedMessages messages`, `RecordingJukebox jukebox`, and `WindowSet windows{random, messages, jukebox, [] {}}`, and each includes the three test-double headers. I want to move those four members into one shared fixture struct in a new header. Each `Program` will inherit from it and keep only its own helpers. In the keyboard test that is `window(name)`. In the window-set test it is the constructor that calls `windows.startUp()` and `settle()`.

I'm choosing inheritance over a member or a free factory so that existing uses of `windows`, `random`, `messages` and `jukebox` inside `Program` and in the tests keep compiling unchanged. Member order matters: `windows` is built from references to the other three, so they must be declared before it in the fixture, as they are now. The fixture's header must pull in the test doubles and `WindowSet`, so the test files can drop those includes. It also has to be added to the test build. The existing tests should pass unchanged as the check.